Several source files in the drawing code no longer match the project's line-length formatting. Some lines run past the column limit, such as the "Cwp" entry in the quantities table, the start of `valueSpan` and the `cell.top` computation in `drawCurvesOfForm`. Other declarations, such as `write`, `drawAlongScale` and `roundStations`, are wrapped earlier than they need to be. This makes a formatter check or a reformat-on-save produce noise in unrelated edits. The files should be reformatted to the standard layout, with no change in behaviour.

The curves-of-form file draws panels of hydrostatic quantities. Its code is correct, but its layout is uneven. The "Cwp" entry in `quantities()`, the `smallest` initialiser in `valueSpan` and the `cell.top` expression in `drawCurvesOfForm` each overrun the column limit. The `write` signature is split across two lines even though it fits on one. The scale helpers in the other file have the same two faults. `drawAlongScale` and `roundStations` wrap early, in both the header and the source. The `boxes.push_back` call in `drawHeightScale` is too long. The cause is probably code written or edited without the formatter run, or before the column limit was raised.

I want a pure whitespace pass that follows the formatter's own rules and makes no hand-chosen breaks. Long expressions break after the `=` with a continuation indent. Long braced initialisers break before the argument that overflows. Signatures are filled greedily, with the remaining parameters aligned under the opening parenthesis. Reflowing by hand would only drift again. Running the formatter over these files keeps the next real change free of incidental diffs. I need to reformat the header declarations of `drawAlongScale` and `roundStations` together with their definitions, so the two sides still read alike.

The tokens themselves stay the same. The same values and the same dash patterns such as {8.0, 3.0, 2.0, 3.0} are kept, and so is the same arithmetic in `cell.top`, so I expect no behavioural effect. Existing rendering tests should pass unchanged, and no new test is needed. A useful guard would be a formatter check in CI that fails on any diff, which pins the layout down.